Two benchmark programs each carry their own code for starting the tool under test with its output discarded and measuring the processor time it used. The copies have drifted apart. One copy reads the children's total processor time before and after the run. The other copy collects the usage of that one child alone, including its peak memory. Both benchmarks should measure a tool run the same way, so their numbers can be compared and any fix lands in both.

Here tool_cpu builds an argv, forks, sends stdout and stderr to /dev/null, and execs the tool directly. It then waits with waitpid and takes the difference in cpu_seconds(RUSAGE_CHILDREN) across the run. A failed fork, a failed wait, or a nonzero or abnormal exit prints "failed:" with the command and exits. The other benchmark has its own run_tool, which returns a child_run with cpu, max_rss_kb and ok. It collects that one child's rusage through wait4. I am moving that helper into a shared header, tool_run.h, and including it in both programs. tool_cpu becomes a thin wrapper: it calls run_tool, keeps the same failure message and exit, and returns r.cpu. It also takes its arguments by const reference now, because it no longer needs mutable char buffers. That lets the sys/wait.h include go from this file.

Timing per child from wait4 is better than a before/after difference of RUSAGE_CHILDREN. The difference would also count any other waited-for child that finishes during the run. I still need to check that the shared run_tool treats a failed fork as not ok; the version I am moving ignores the fork result. It should keep exec-ing the tool directly, with no shell in between, because a shell's time would be counted as the tool's. A good test is a tool that exits nonzero or cannot be exec'd (127): the benchmark must print "failed:" and stop. A tool that succeeds should report a positive CPU time.